Writing a BCOR file goes wrong when the output path is not an ordinary file. If the path is a FIFO or a socket, the run can block waiting for a reader or fail partway through the positional writes with an unclear error. A device such as /dev/null is rejected at the end because its size never matches the expected file size. BCOR output that cannot be written at positions should be refused at once with the usual "cannot be opened" message. LD text output should still be able to stream into a pipe, and /dev/null should be accepted as a BCOR target.

Today the CorrWriter constructor treats every output the same way. It opens `fileName` as a truncating `std::ofstream` and fails with "File '…' cannot be opened!" only if that open fails. The BCOR path later reopens the file with `binio::FileDescriptor::open` in two places: the chunked positional writes in `corrToStream`, and `patchFileSize`. `patchFileSize` also fstats the descriptor and fails unless `st_size` equals `dataOffset + bcorCodeWidth(compression) * pairCount(nSNPs)`. A FIFO passes the constructor's check, although the open probably blocks until a reader appears, and the pwrite-based writes then cannot work. A character device like /dev/null opens and takes the writes, but its size is never right, so the run ends in `failWrite`.

The root problem is that the constructor cannot tell whether it is creating a BCOR file or an LD text file, so it cannot apply the stricter rule that BCOR needs. I will give the constructor an `Output` argument, either `bcor` or `text`. For `bcor`, before the stream opens, I open the path with the positional variant of `FileDescriptor` using `O_WRONLY | O_CREAT | O_TRUNC`. If that is not valid or does not close cleanly, I fail with the existing "cannot be opened" message. I expect that variant to refuse non-seekable targets without waiting for a reader. That is worth confirming in binio, and the header comment should say it. I will also use it in `patchFileSize` and `corrToStream`, so all BCOR opens follow the same rules.

There are other ways to do this. I could infer the output type from the file extension, but callers build paths from the master file, and a user can name files anything. I could decide lazily when `header` or `matrix` is first called, but by then the stream has already opened the FIFO and possibly blocked, which is the very thing to avoid. A plain bool would work, but `CorrWriter::Output::bcor` reads far more clearly at call sites than a bare `true`.

`patchFileSize` needs its own fix. Instead of reading `fileSize` from `st_size`, it will compute the expected size and compare it only when `S_ISREG(status.st_mode)` holds. That way /dev/null goes through, and a short regular file is still caught. /dev/full still fails earlier, at the header write, so the "header to a full device" case keeps its message. The "unopenable" case should also keep its exact text, because the new pre-open fails with the same wording.

Every constructor call has to change. The tool's `main` passes `bcor` or `text` according to `write-bcor`. `conversionWriter` takes the output as a parameter, with text for BCOR-to-text and bcor for text-to-BCOR. The benchmark and the reader round-trip test pass `bcor`. In this test file I will add `kBcor` and `kText` constants and thread them through each case, using `kBcor` for the BCOR cases and their failure cases and `kText` for the matrix, vector and text write-failure cases. The master file checks appear to stop emptying output files and only create them, so that test's name and expectations change as well.

For tests, I want four things pinned down. A BCOR writer pointed at a FIFO should end with the single "cannot be opened" message and status 1, without hanging. A text writer into a FIFO should stream correctly to a reader. BCOR to /dev/null should finish with status 0. A regular BCOR file whose size is wrong should still fail in `patchFileSize`. All the existing outputs should stay byte-for-byte identical at each thread count.